The live "top" view of mcwatch lists each stream and each sender with its rate, losses, drops, sequence and silence. It says nothing about transport stream problems, even for streams whose contents are checked as a transport stream. Continuity counter errors can only be found elsewhere. The view should show those transport stream counts, such as CC ERR, on each row. Runs with no transport stream checking should keep the table exactly as it is now.

Right now draw() asks for the header and each row with only a width. make_stream_row and make_sender_rows fill in the track counts, drops and sequence for each row, but they never look at stream->judge.ts. The table code already takes a ts flag, and top_row now has a ts pointer to the stream's ts_counts. So this file has two jobs. First, each row must point at its stream's judge.ts->counts, or at null when the stream has no transport stream judge. That applies to stream rows and to sender rows, because a sender belongs to its stream's transport stream. Second, draw() has to decide once per frame whether the transport stream columns appear at all. I set that flag when any watched stream has judge.ts. I pass the same flag to top_header and to every top_line call so the columns line up.

I chose one view-wide flag over a per-row decision because the columns must be the same for every line. Inside a mixed view, a row with a null ts shows "-" in those cells. The tests pin down three cases: a row with four continuity breaks shows 4, a row without ts shows "-", and the header with ts includes CC ERR while the header without it stays unchanged. The flag is a simple OR over stream_count, which is cheap enough to do on every draw.